When Kuvo crashes or is killed while I am seated at someone else's table, the seat is lost. After a restart, Kuvo logs in as a brand-new player, even though the table would still take me back. Coming back only works while the same Kuvo process keeps running and its connection drops.

A restarted Kuvo should ask for its old seat at the same table and carry on from there. If the table refuses, it should quietly join as a new player. The kept seat should expire if not refreshed, be readable only by me, and vanish when I leave normally. A seat kept for a different table must be left for that table.

Today Tchat holds the seat key only in memory, in seatKey_. When it gets CMD_seatkey for its own slot it stores the key. After a lost connection, the reconnecting_ path answers the host's login request with a reclaim instead of a login, through answersLoginRequest and seatKeyReceived. All of that dies with the process. A fresh Kuvo in joinpress has no key, and answersLoginRequest returns false unless reconnecting_ is set, so it always logs in anew. The fix is to persist the key and give the start-up path a way to use it.

I'll keep the key in a small per-user file. It records address, port, slot, key and an expiry time, and only owner read/write is allowed on it. I write it when our own seat key arrives, and a timer rewrites it at an interval from ClientIntervals so the expiry keeps moving forward. An expiry that is refreshed while running is better than one long lifetime: a stale file from a Kuvo that died long ago simply stops counting. I skip writing when we host in process, because a crash of ours ends that table anyway. I also skip it while reconnecting_ or closing_. sentOff and a normal close must remove the file.

On start-up, joinpress reads the file for the host and port being joined. If it finds an entry, it loads seatKey_ and sets a new at-start flag. I could have set reconnecting_ instead, but that drags in the retry clock and its messages. Reusing only the reclaim branches of answersLoginRequest and seatKeyReceived under an extra condition is narrower. If the table gives the seat back, backInSeat runs as for an ordinary reconnect, and the new key gets written again.

If the table refuses or closes first, the connection simply ends. In connectionLost, while the at-start flag is set, I want a fresh join rather than the reconnect logic. I defer it with a zero-delay single shot, because the old connection may still have frames to hand over. The fresh join clears the flag, the reclaim state, the key and sentOff_. It removes the file, aborts the socket, resets the frame splitter and the connection flags, and connects again to the same address.

One edge case needs care. The file names one table, and we may be joining another. Only a file we wrote or matched is ours to delete, so I track ownership and leave a foreign entry in place for the Kuvo that goes back there. Other code may also need a look: ClientIntervals needs the new refresh field, and the header needs the new members and a keep-for duration. The shutdown path should probably call the same forget step on close, since the test expects the file to be gone afterwards.

The tests should pin down four things. First, after the seat key arrives, the file reads back the right slot and key with owner-only permissions, its expiry grows as time passes, and it is gone once the window closes. Second, a restarted Kuvo sends CMD_reclaim with the kept key in answer to CMD_sendlogininfo. When given back, it is logged in at slot 3, says "You are back in your seat", and stores the new key. Third, when refused and disconnected, it logs in fresh at the new slot, with no dialog boxes, and the file is removed. Fourth, a file kept for another address and port survives a session elsewhere.